With fancy quotes turned on, a straight double quote at the start of a line is converted to a closing curly quote when a Unix-style LF line ending comes before it. A quote that begins a new line should open, whatever line ending the text uses.

Today ConvertQuotes treats a quote as opening when it is the first character, or when the character before it is a blank, a CR, a tab or "(". For CR LF text, the character just before a quote that begins a line is the LF, not the CR. A lone LF ending falls in the same gap. In both cases the quote is read as closing, and a double quote becomes '\x94' instead of '\x93'. The CR check only helps files that use bare CR endings.

The simplest fix is to add '\n' to the characters that mark an opening quote. That covers LF, CR LF and CR endings alike, and looking back only one character stays enough. Keeping the CR check preserves CR-only text. The i == 0 case and the early return for n <= 2 stay as they are. The `opening` flag probably also drives the single-quote handling, so that follows along. Tests should pin a quote after "\r\n", after "\n" alone and after "\r" alone, and check that a quote following a letter still closes.